The headless and X11 display backends each carry a private, identical helper that clips a rectangle to a surface before filling or copying pixels. Two copies of the same bounds logic can drift apart, and a fix made in one could be missed in the other. I want a single shared clipping routine that both backends use, with drawing behaviour left unchanged.

Today the headless MemorySurface and the X11Surface each define a file-local Clip in an anonymous namespace. Both versions move a negative x or y to zero and shrink w or h by the same amount, cap w at width − x and h at height − y, and return true only when w > 0 and h > 0. fillRect clips against its own pixel buffer. copyFrom clips against the smaller of the destination and source dimensions so that the memcpy of each row stays inside both buffers. The logic is duplicated word for word, so I'll move it into the surface header that declares PixelSurface, as an inline function named ClipBlock. The header has to include <algorithm> for std::min.

I'm not making it a PixelSurface member. copyFrom clips to the minimum of two surfaces' sizes, not to a single surface, so a free function taking width and height fits both callers. The call sites only change the name, and the arguments and semantics stay the same. The new name also avoids clashing with anything else called Clip that the header might pull in. Tests should pin down that negative origins get trimmed, that blocks running past the right or bottom edge get cut, that a fully off-surface block returns false, and that copyFrom with a smaller source stays within the source bounds.